The lane scheduler for multi-file MD5 always keeps sixteen files in flight. It sizes each read buffer as if sixteen lanes share the second-level cache. On AVX-512 machines the vector transform can advance 32 messages at once, so half of that width sits idle. We want the scheduler to keep busy as many lanes as the active SIMD level actually processes together. Each lane's read buffer should be sized for that number of lanes, so all the buffers still fit in L2. Machines without AVX-512 should behave as they do now.

Today the Scheduler allocates kMd5Lanes buffers of bufferBytes each and points every lane at its slice. Run() loops over all kMd5Lanes to prepare lanes and build the active mask. It takes the smallest count of whole blocks across active lanes and either calls Md5CompressLanes or absorbs lane by lane. Md5LaneBufferBytes divides the L2 size by kMd5Lanes, clamps a power of two into 16–64 KiB, and returns a fixed 32 KiB when the cache size is unknown. DigestFilesInLanes computes that once into a function-local static.

kMd5Lanes is going to 32 so that AVX-512 can run two registers per word. The active mask is a uint32_t, so that is the ceiling. On AVX2 or scalar paths, though, only sixteen lanes advance together. If the scheduler blindly used kMd5Lanes, it would open twice as many files and double the buffer footprint on machines that gain nothing from it. It would also halve each buffer, which costs more read calls. So I store a laneCount_ from Md5LanesInUse() and use it for the allocation and every per-lane loop. The std::array of Lane and the Md5LaneStates stay sized to kMd5Lanes, which is fine because laneCount_ is at most that. The blocks array handed to Md5CompressLanes is zero-initialised to kMd5Lanes entries, and only the first laneCount_ are filled. That is harmless because the transform consults the active mask, and lanes outside it read the idle block. The shift `std::uint32_t{1} << l` stays in range since l < 32.

For buffer sizing, I make the lane count a parameter rather than reading kMd5Lanes inside Md5LaneBufferBytes. That keeps the function pure and testable for both 16 and 32 lanes without touching the SIMD level. The unknown-cache case becomes "assume 512 KiB" and goes through the same formula. For 16 lanes that still yields 32 KiB, so the old behaviour holds, and for 32 lanes it yields 16 KiB. I guard the division with max(lanes, 1) so a zero can't divide by zero. The static in DigestFilesInLanes now caches only the cache size, not the result. I'm assuming the SIMD level can change at runtime, as the tests' SimdScope suggests. If it does, a cached buffer size would go stale, while Md5LanesInUse() is cheap to call each time.

The rest of the function is unchanged: the caller-supplied laneBufferBytes is still rounded to a multiple of 64 and bounded. A header comment should describe the new parameter and the 512 KiB assumption. The DigestFilesInLanes comment should name the new default expression.

Edge cases: a 1-byte cache still clamps up to 16 KiB. A huge cache, up to SIZE_MAX, clamps down to 64 KiB. The clamp happens after bit_floor, so values between powers such as 768 KiB / 16 still floor to 32 KiB. When fewer lanes than Md5LanesWorthwhile() are active, the per-lane fallback loop runs over laneCount_ as well.

Tests should pin the table of cache size and lane count against expected buffer sizes, both 16 and 32 lanes. That includes unknown with 16 giving 32 KiB and unknown with 32 giving 16 KiB, 512 KiB at 32 lanes giving 16 KiB, 1 MiB at 32 giving 32 KiB, and 2 MiB at 32 giving 64 KiB. The lane-transform test should exercise masks across all 32 bits, especially each half alone and lanes straddling bit 15/16, since that is where AVX-512 splits registers. The existing file-digest tests should keep passing at each SIMD level.